Every estimation command (OLSQ/IMLS, GLS, AUTO, POOL, 2SLS, HETERO, COINTEGR, the choice models) opens its stored-results record with the same eight-line reset-and-fill sequence. The copies can drift apart, and each new estimator, such as the upcoming ARIMA one, must copy it again. One shared path is wanted.

Right now store_last_estimation takes run.last_estimation and resets it to a fresh EstimationResults. It then sets command to "IMLS" or "OLSQ" depending on the fit label, copies dep_ref, dep_lag and dep_name, resolves dep_variable through reference_name, and calls record_terms. GLS, AUTO, POOL, 2SLS, HETERO, COINTEGR and store_choice do the same thing with only the command string and the term list changed. I'll pull the sequence into a helper next to record_terms that takes the run, the command, the dependent-variable fields and the terms, and returns a reference to the record so callers can go on filling coef, cov and the rest.

Passing the dependent-variable fields one by one avoids a common base type across the different equation structs. It also handles 2SLS passing regressors and HETERO passing mean as the terms. The order must stay the same: reset first, then the dependent variable, then the terms, and only then the caller's additions such as record_parameter. A test should check that stored names, command and dep_variable come out identical before and after for OLSQ, IMLS and one other estimator.